In the sheet-import window, the first look at a freshly read file stalls while the album's existing cards are read to find rows already held. On a large album this adds a noticeable pause after the file itself is read. The check should be ready when the file is.

Right now `m_held` is an optional that `rebuild` fills lazily. The first rebuild after a file is read calls `collection::heldCards(m_archivePath)` on the GUI thread. An `ArchiveError` falls back to an empty `HeldCards`. `openFile` and `cmdAnnullaOperazioneClick` reset the optional so the album is read again. The cost lands after the file read, one step after the other. Nothing stops the album read from overlapping the file read, since it only needs the archive path.

I'll make `m_held` a `std::shared_future` and add a `readHeld()` that starts `std::async` with `launch::async`. The lambda captures only the archive path by value and keeps the `ArchiveError` fallback, so the thread touches nothing of the window. `readFile` starts it beside the file read. Undo restarts it instead of resetting. `rebuild` starts it only if the future is not valid, then calls `get()`. A shared future lets repeated rebuilds reuse one result. `<future>` has to be included.

The window has to wait for the thread before it goes. I should check the destructor, or what destroying the last future copy does. Tests should pin that held rows are still found after an undo, and that a bad archive still yields no held rows.